The simulated node can already put several nodes on one line with a comma-separated `--id` list, but they are not realistic enough to rehearse programming a whole fleet in one job. Every node shares the single `--memory` size. Waking one node always sends the others to sleep. `--image-out` only ever shows the picture of the node currently on display.

I want to be able to:
- give a node its own memory size inside the `--id` list, for example `3,7,26:512`;
- choose with `--wake select|together` whether waking one node leaves the already awake ones awake;
- put `%d` in `--image-out` so that each node writes its own picture, named by its ID.

Existing command lines must behave exactly as before.

Today `readCommandLine` handles `--id` inline. It walks the value comma by comma, checks each piece with `wholeNumber` in the range 1 to 255, pushes it onto `opt.ids`, and makes the first ID the node's own. Memory comes only from `--memory` into `opt.node.memoryKiB`, so every node on the line gets the same size. The per-node features the fleet work needs have nowhere to live: a per-ID memory size, a wake mode, and a per-node picture file. The simulator's `Line` takes only a config and the ID list. The node's wake rule is hard-wired to "any other ID puts it to sleep".

I'll let each item carry an optional `:64` or `:512` rather than adding a separate per-node memory option. That keeps the ID and its size together, and plain `3,7` parses as before. The item loop is getting longer, so I'll move it into a small `readIds` helper that fills `opt.ids` and a new `opt.memoryKiB` map keyed by ID, and returns false on any bad item. The caller keeps one usage message, extended to mention the suffix.

Sizes come only from the suffix, and only nodes with a suffix get an entry in the map. Nodes without one keep the size from `--memory`, which is already parsed into `opt.node` before the IDs. `PtyNode` then passes the map on to `Line`, which gets a defaulted third parameter so other callers don't change.

Edge cases in the parser:
- The loop runs while `at <= ids.size()`, so an empty value or a trailing comma yields an empty item, and `wholeNumber` rejects it.
- `26:` has a colon but an empty size, which is neither "64" nor "512", so it fails.
- Because the size is checked against those two strings before `std::stoi` runs, the conversion never sees anything else.
- At least one ID is always pushed before success, so `opt.ids.front()` is safe.
- A repeated ID with different suffixes overwrites the earlier map entry. What `Line` does with duplicate IDs probably stays as it is ("one node per distinct ID"), but I should check.

`--wake` accepts exactly `select` or `together` and sets a new `wakeTogether` field in `NodeConfig`, with select as the default. In together mode a node hearing another node's ID is left as it is, but `SP` must still put every node to sleep. That distinction is easy to get wrong, so the node's command comment and the tests should both spell it out.

For `--image-out`, a path without `%d` keeps the old path: the shown node's picture goes to the one file. With `%d`, every occurrence is replaced by the node's decimal ID. Each node's file is rewritten only when that node's `downloadsEnded` count has moved since its last write, so an idle node's file isn't touched on every refresh. The function reports success only if something was written and every write worked. The header comment and `kUsage` need the new syntax and both new options.

Tests should pin down:
- A three-node line with `26` at 512 K, where node 26 answers `QXS` with `QX512K` and the others with `QX64K`.
- Which nodes store a download after different wake sequences under each mode, including `SP` overriding together mode and `WK,00` waking all three.
- Through the fake port, a fleet download across mixed nodes that checks which node stores which logo.

Parser tests for a bad suffix, an empty item and a bad `--wake` value would also be worth having.